The relay test only covers key renewals started by the gateway. Renewals started by the agent's own libssh side are never exercised, because libssh's default rekey limit is far too large for a test to reach. Tests need a way to make the agent renew its SSH keys often. That way a download can be checked to carry on, in order, while the agent is the side renewing.

Right now `configure` sets the host, port, timeout, known-hosts files and the socket fd on the libssh session, and it has no say over when the client side rekeys. `Attempt::handshake` calls it with the config directory's known_hosts and the fd. The test can already make the gateway rekey every 256 KiB by setting `o.rekeyLimit`, but nothing lets it make the agent start a renewal. While libssh runs a client-started renewal, it queues writes internally. That path is different from a gateway-started one, so it needs its own coverage. I'll add a `uint64_t sshRekeyBytes` field to `Config`, defaulting to 0, and thread it into `configure`. When it is nonzero, I set `SSH_OPTIONS_REKEY_DATA`.

Zero means leaving libssh's own limit alone. I skip the option call entirely rather than pass 0, so production behaviour doesn't change. A failure to set the option returns the same "ssh options" library error as the other options. I put it in a separate check after the existing group because it is conditional. The relay e2e test becomes two cases over a 32 MiB body: one where the gateway renews at 256K, and one where `f.app.cfg.sshRekeyBytes` is 256 KiB. Each should pin down that the whole body arrives intact and in order. The agent-side case may also show that the relay has to stop feeding libssh during a renewal. That fix would likely live elsewhere and still needs a look.